When the exercise evaluation dialog and the free-test result dialog open, keys the learner is still typing land in a hidden line edit. A screen reader can land on that box and read the typed text. Stray keystrokes should press nothing and leave no text behind. Focus should start on OK, with the verdict announced alongside the button, and Enter should still close the dialog.

Right now each dialog creates a QLineEdit called EPom, places it behind the OK button, and gives it focus first. An eventFilter watches for FocusOut and disables the box for good, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Whatever is typed ends up as text in a real edit field, and the focus sits on something invisible. In the evaluation dialog, EPom's accessible name carries the verdict. The same logic is copied in both dialogs, and the test dialog adds its own EPomExit.

I'll replace the line edit with a shared PastNaKlavesy attached to the OK button, so that button is the focused widget. It swallows early keys but lets Enter through. Both eventFilters and EPomExit go away. The verdict moves to OK's accessible description, and the test dialog updates it when the result is Nesplneno. FormActivate refocuses OK only while the trap is still armed, via jeNastrazena(). I'll also fix the garbled Czech tooltips. The tests should check that focus lands on BitBtnOK, that typing neither closes the dialog nor creates a text field, that Enter still closes it, and that the tooltips are correct.